The store's shared tables (current user ID, current user, user list, forms stock) are still plain global variables that tests assign directly. The store is moving these tables behind accessor functions with explicit setters. This test file still writes `CurrentUserID` and `CurrentUser` by assignment, so it has to be brought in line with the new access. The tests should keep checking the same behaviour.

The logout test sets `CurrentUserID` to 601 by assignment and later compares the variable itself against `idAfter`. The password-request test writes the e-mail straight into `CurrentUser.EMail`. Once the current user ID and current user can only be read through calls and written through the `StoreTables` setters, these lines no longer compile. So the ID goes through `StoreTables::SetCurrentUserID(601)`, and the check reads `CurrentUserID()`.

For the e-mail there is no per-field setter. I take a copy of `CurrentUser()`, change `EMail` on the copy and hand it back with `StoreTables::SetCurrentUser`. That keeps the other fields of the record as they were, the same as the old in-place write. Calling `CurrentUser()` probably gives a value rather than a reference, so changing it directly would not stick.

The other test files use `SetUsersForTest` and `SetFormsStockForTest`. This file only touches the current user and its ID, so those setters are enough here. The parameterised expectations stay unchanged: `idAfter`, `privatePublic` and the cleared login name and password. The tests should still pin down what the current user ID is after logout for each user count. This file's include of `StoreTables.h` still needs a look.